The window-frame tests locate the main window's drop shadow by scanning every shadow object owned by the application and matching its owner. That lookup is indirect and fragile. The tests should get the shadow straight from the main window. They should also confirm that it belongs to that window, or is null once the window has closed.

Today the ShadowOf helper in this test file walks QCoreApplication::instance()->findChildren<TFormShadow*>() and returns the first shadow whose OwnerForm() is the given QWidget, or null. That depends on the shadow being parented to the application object. It also silently returns null if the parenting changes or the shadow lives elsewhere, so a test could pass for the wrong reason. The main window already holds the shadow in FShadow, so I'll expose it through a const accessor, Shadow(), on TFrmMP3Editor. The accessor's comment says it is null once the window has closed.

The helper then takes a const TFrmMP3Editor* and returns window->Shadow(). It also checks with EXPECT_TRUE that a non-null shadow's OwnerForm() is that same window, so a mis-wired owner still fails the test. Null stays a valid answer so that tests about release after close keep working. Callers that pass a plain QWidget probably need a look to make sure they already pass the main form.